Several test files each carry their own small helpers for reading and writing files, and they have drifted apart. Worse, when writing a fixture file fails, the assertion fires inside the helper, so the test itself keeps running on missing or stale data and later fails in confusing ways, or passes for the wrong reason. I want one shared pair of read/write helpers that both the GoogleTest suites and the Qt Test suite can use. A failed setup write should stop the test at the line that asked for it, with that line named in the failure.

Each suite defines its own write helper in an anonymous namespace, and the copies differ. The share tests create the parent directory and open with `WriteOnly`. The package tests do the same but add `Truncate`. The update-form test has the same body but checks the open with `QVERIFY`. The custom-formula tests call it `writeAll`, open with `WriteOnly` and never create a directory. Most of these files also have an identical `readAll` that returns an empty `QByteArray` when the open fails.

The real defect is where the check lives. `ASSERT_TRUE` and `QVERIFY` only return from the function they are written in, and here that is a `void` helper. A failed open records a failure and leaves the helper, but the test body carries on. In `UploadCarriesInformationFileAndAttachmentsWithUtf8Names`, for example, a missing attachment would still be handed to `ShareFormula`, and the test would go on to read a zip that was never written. The output would point at a later expectation, not the setup step that broke.

I'll move `readAll` and `writeFile` into a shared `support/TestFiles.h` under the `TestSupport` namespace. `writeFile` will return `bool` and use no test macros inside. That is why it can serve both frameworks: the GoogleTest files wrap each call in `ASSERT_TRUE`, the Qt Test file wraps it in `QVERIFY`, and the macro then returns from the test itself. I considered the other route the code suggests, keeping the macros in the helper and checking `HasFatalFailure()` after each call. That is gtest-only and easy to forget, and the Qt file would still need its own copy. Each file will pull the helpers in with `using TestSupport::readAll;` and `using TestSupport::writeFile;`, so call sites keep their short names.

The shared `writeFile` has to keep the behaviour callers rely on. It must create missing parent directories, because the share tests write `sub/说明 doc.pdf` and `a/图.png` under a fresh temp folder. It must replace old content, because `ScriptRemovesOldProgramOnlyAfterTheProcessEnded` rewrites `pluvexa` on each loop pass, so I'll open with `WriteOnly | Truncate`. It should probably also return false on a short write, not just a failed open. For the custom-formula tests, the switch from `writeAll` adds directory creation. `AProgramFolderThatIsAFileRaisesTheSystemMessage` writes a plain file named `app` straight into the existing temp dir, so creating the parent changes nothing there. `ShareFolderThatCannotBeCreatedIsReported` writes `notadir` directly into `m_temp` as well, so it is fine. `readAll` keeps returning an empty array on failure, since fixture loading such as `signedProgram()` depends on that.

Every call site that writes setup data needs the wrapper. In the share tests that means the stale file, the attachments, the received zip, the duplicate and info-named attachments, the old archive case and the `notadir` file. In the package tests it covers the old extraction file, the broken zip, the installer `SetUp`, and the escaped and loop-rewritten files. In the update-form test it covers its set-up and the old manual. The custom-formula file should swap `writeAll` for `writeFile` at each use. In a gtest `SetUp`, `ASSERT_TRUE` stops the test from running its body, which is what I want. Other test files may still define their own helpers, so those need a look.

No new test is needed. The existing suites should pass unchanged, since the write behaviour they depend on is kept. The useful check is that a failing write now stops the test at the wrapped call, instead of showing up later as a failed comparison on missing data.